The printer settings page uses the printer's host name as its title exactly as the name arrived. Messages and lists elsewhere show server and printer texts made visible, as a terminal would show them. A host name with control characters, stray bytes or backslashes can therefore break the title or pass for a different name. The title should show host names the same visible way as everywhere else.

In settingsPage the title given to create_menu_node is the raw result of get_printer_host. Just above it, addStringTagItem already passes the print server's "tag_error" text through TerminalName before showing it. The underlying cause is that outside text travels as a plain char pointer, so every call site has to remember to convert it, and this one does not. Adding one more TerminalName call would fix this spot and leave the trap in place. Instead I am making outside text a distinct type that has to be turned into its shown form explicitly. get_printer_host hands back that type, and code that really needs the bytes, such as host_to_dotted_address or qv_change_printer, asks for them by name (printer_host_bytes, printer_label_bytes). With that, every raw use is visible, and the same replacement runs through the other message and list files.

Here the title's shown form goes into a local so that its c_str() stays valid for the create_menu_node call. I still need to check whether create_menu_node copies the title or keeps the pointer. The tag_error message should read exactly as it does now. A test should give a host containing a newline, a backslash and a non-printable byte, and pin down that the settings page title shows them in escaped form. It should also cover an empty host.